Scenarios for the simulated audio system can only describe devices, defaults, the tap, faults and timed events. They have no way to say that other programs on the computer are using audio. They also cannot change what a device delivers partway through a run. Code that looks up processes by PID, or that reacts to a signal changing, therefore cannot be tested. The scenario format should accept a top-level "processes" list, giving each entry a PID, an optional object ID, a bundle ID and running-input/output state. It should also accept two new event actions: "set_process", which flips a process's running state, and "set_signal", which switches a device's signal.

The scenario parser checks the top level against a fixed key set: devices, default_input, default_output, tap, faults and events. Each event must carry exactly one of five actions: set_default_input, set_default_output, set_sample_rate, stall and render_error. The "no action" error lists those five by name. A scenario that mentions processes fails the onlyKeys check. That leaves no way to model the processes the property layer will soon answer for, which is the 'id2p' read qualified by a PID.

I'm adding "processes" as an optional top-level array and parsing it into Scenario::processes through a new process() routine. It is parsed before events on purpose, because set_process names a process by pid and has to find it in pidIndex_. Devices are already parsed first, so idIndex_ is filled by the time process IDs are checked. Each entry's pid is required and must lie between 1 and the int32 maximum. Duplicate pids fail and name the earlier processes[i]. The object ID defaults to 2000 plus the entry's index, and an explicit id must be at least 2. Process objects share the ID space with devices, so I reject three cases: an id equal to kOwnProcessObjectID (1999), which is the running program's own process object; an id already used by a device; and an id already used by another process. The device and process collisions name the conflicting entry. A default ID can land on a device's ID just as an explicit one can, and the same check catches it. bundle_id is optional, and null is treated like absent, so it reads as an empty string. running_output and running_input default to false.

For events, set_process takes a pid and optional running_output and running_input. A missing flag stays nullopt, so the runner leaves that half of the state alone rather than forcing it to false. The event stores the process index rather than the pid, because the runner's ctx_.processes.set works by index. An unknown pid fails with "no process with pid N". I put this in a small setProcess helper so event() doesn't grow further. set_signal takes a device, resolved with namedDevice, and a signal, which reuses the existing signal() parser so its validation matches device signals exactly. Both actions must be objects, so they go after the existing r_.object check. They return early and don't fall into the set_sample_rate/stall/render_error branch.

I considered keying processes by pid in EventSpec and looking them up at apply time. Resolving at parse time is better: a typo fails with a location instead of silently doing nothing mid-run. It also fits how devices are already referenced by index.

Outside the parser, EventSpec needs the new Action values plus process, runningOutput/runningInput and signal fields, and ProcessSpec has to exist. EventRunner::apply needs cases for both actions. The device keeps an atomic pointer to the current SignalSpec, which points into the scenario's event, so it lives long enough. The "no action" message gains ", set_process, set_signal", and the existing test expecting that text has to change with it. Two names in the parser are easy to confuse: processIdIndex_ holds object IDs and pidIndex_ holds pids.

Tests should pin down several things: each collision message for pid, for a device id, for 1999 and for a process id; the default ID of 2000 plus index; a null bundle_id being accepted; an unknown pid in set_process being rejected; set_process leaving an omitted flag untouched; set_signal swapping what the device reports from that time on; and unknown keys inside a process entry or either action being refused.